The benchmark runner prints only the frmPeopleBase-to-bare-queries ratio (target ≤ 3). It should also report how a month's payroll calculation compares with bare inserts (target ≤ 2), and how opening frmPayIn on a month compares with a bare fetch of its rows (target ≤ 3). That way the payroll and pay-entry work can be judged against its targets.

The main function collects timings into a map `t` keyed by benchmark name. It prints a ratio only for BM_Register_Open over BM_Register_BareQueries, and only when both entries exist. Each ratio is an inline check and a printf. Adding two more ratios the same way would copy that check and the division twice more. So I'll add a small local lambda that takes a label, the two benchmark names and the target. It prints only when both names are present, so a filtered run that skips a benchmark still prints nothing for that ratio. I'll leave the existing ratio (c) as it is.

The payroll benchmarks are registered with a fixed iteration count of 3. Their keys therefore probably carry the "/iterations:3" suffix, and the names passed in must match exactly, or nothing will print. The target is printed with %.0f, which works for whole-number targets like 2 and 3.